When another device is plugged in behind the same port, the live displays keep showing what the previous device left behind. A steering wheel (KRB) linked after a GRV still shows the GRV's lambda values. The fifth-channel slot keeps a display's old reading after a controller takes its place. Slots the new device never feeds are filled with zeros it never sent, such as probe temperature on a KRB or heater voltage on a GRV. Each slot should show only a value the linked device actually sends, so the panel looks exactly as if that device had been linked from the start.

Today FormatDisplayFields writes each slot through a small `set` lambda. It updates DisplayText[k] and flags `changed[k]` only for the slots a branch happens to touch. Lambda controllers, KMV and GRV write slots 0–4 and 7. Any other type, such as KRB, writes none of them, so those slots keep whatever the previous device put there. Every non-KMV type, KRB included, gets slots 5, 6 and 8–12 formatted, even from LiveValues fields it never filled, so zeros show up as readings. Slot 17 is only ever written in the KMV branch, so after a KMV is replaced it keeps the old fifth-channel text indefinitely.

The root cause is that the function answers "how do I format this field" but never "does this device carry this field". So the plan is to build all 18 texts locally into an array every tick, formatted as today. Then, in one pass, I blank every slot the linked device does not feed, and every slot at all when `v.HoldValues()` says there is nothing to show. Only after that do I compare against DisplayText and set `changed`. Because every slot is assigned on every tick, staleness from a previous device becomes impossible, rather than being patched at one point of transition.

The alternative of clearing DisplayText when the link changes is tempting, but it would not stop a KRB from showing probe temperature or heater current derived from zeros. It would also leave the redraw logic spread across branches. A per-slot predicate keeps the knowledge in one place. I'll add a helper, DeviceFeedsSlot:
- KMV feeds everything.
- Slot 17 belongs to KMV alone.
- Lambda controllers feed slots 0–16.
- GRV feeds all of those except heater voltage (8), duty cycle (9) and slew rate (12).
- Anything else, the steering wheel, feeds only the four channel slots 13–16.

The KMV slot 17 copy simplifies to `text[17] = text[8]`, without the old comparison against DisplayText[8].

The heater-off redraw needs care. It used to hang on `LiveHeaterPwm < 2` inside the non-KMV branch, so it fired for any non-KMV device, including ones whose slot 9 means nothing. I'll key it instead on DisplayText[9] actually holding `heaterOffText` after the masking. Then a GRV or KRB, whose slot 9 is now blank, never gets forced redraws, and neither does a program with no values held. A KMV's slot 9 shows Klux from Fixed, so it should not collide with the heater-off text. The `changed` array is 19 wide while the texts are 18. I leave `changed[18]` alone as before.

Other parts of the program probably carry the same assumption that the linked device is the only device. For example, the data file header names the device from the current link identity rather than from the device the samples came from. That still needs a look alongside this, but it is separate from the display formatting.

Tests should pin the per-slot contract directly. KRB should show nothing in slot 0 or slot 5 even with LiveVout or LiveProbeTemp set, and should show its channel in slot 13. GRV should blank heater voltage in slot 8 but still show probe temperature in slot 5. The existing KMV cases, brightness and the slot 17 copy, should keep passing. On top of that, a swap test should link one device, stream, replug another, stream, and compare the whole panel's text and colour with a program that has known only the second device. It should cover GRV→KRB, QX3/QX2→KMV, QX3→another QX3, and the same device replugged, under both editions.